The audio output manager's periodic ticks keep running even when playback is paused and there is nothing left to write. The same happens once a scrubbed frame has fully played and only silence follows. This wastes CPU while idle. The ticks should rest in those states. They should resume on play, a scrub, or a reset, but only when there is a timeline.

Today WriteToAudioOutput runs on every tick of mTimer, whatever the state. When paused it only tries to write the pending buffer, so an idle editor keeps waking the audio-output thread. During a scrub the manager keeps appending silence to fill the sink's free space after the frame's audio, so the ticks never end there either. I want WriteToAudioOutput to stop the timer in three cases. The first is paused with an empty pending buffer, which also covers a scrub waiting on mPlaybackReady. The second is a scrub with no sink from PrepareOutput. The third is when the scrubbed frame's audio has been written and heard. To tell that last case apart I track mScrubPadding, the bytes of silence appended. The frame counts as played out once the pending buffer holds only padding and USecsToPlay is no more than the duration of the padding already in the sink.

Something has to restart the timer. The entry slots SetAudioPlaybackReady, UpdateAudioOutputState and ClearAndResetAudioData each call WakeTicks. WakeTicks starts the timer only if there is a timeline, so a null timeline leaves it stopped. A test should check several things. Pausing lets the ticks rest, and playing keeps them running. A reset while paused wakes them and they rest again. Each scrub rests once its frame is out. With no timeline nothing wakes them.